When a total department (such as 高等学校計) is chosen unchanged, its members come from marks stored at an earlier choice. Departments that another clerk has since marked 集計対象 or added under the total are not counted until someone redoes the choice. Choosing the total as stored also rewrites the year's file. Each run should list the members as they stand now, and the file should be written only when the clerk actually changes the choice.

At present, `saveTotalMembers` writes the member rows when they differ from BUMON on a year that may be written, and a total's runs read their members from the stored F11 marks. I plan to make the runs build those marks afresh from the clerks' choices, including 集計対象 in F12. A choice left as stored then writes nothing. I am not patching F11 on every edit because F11 would then still go stale whenever another clerk edits BUMON.

This affects the BumonColumnMap case that refuses more than 99 departments, or a listed code of 120, before anything else happens. Its rows are inserted with F11 set. Once the runs rebuild the marks, those rows would probably no longer be listed, so the refusal might never trigger. Both inserts should set F12 instead, which matches how a newly added 集計対象 department is picked up by the next run. The test should still show that both cases are refused before anything is written. The BumonChk test should show that a choice as stored leaves the file's bytes alone.